The progress callback passed to update downloads does not hear about every piece of data that arrives, because closely spaced arrivals get folded together. Each arrival should produce a report of the bytes received so far and the expected total, so progress is complete and reliable.

TUpdateRequest::Get currently forwards QNetworkReply::downloadProgress to the caller's progress function. That signal does not fire once per arrival: when data comes in chunks that follow each other closely, some of them never produce a report. So the caller sees gaps, and cannot count or react to every chunk. Passing a different Qt progress signal would not help, since the folding happens in the reply itself. I'll listen to readyRead instead, which fires when new data is available. Nothing reads the body before the reply has finished, so bytesAvailable() is the running total of received bytes. For the expected total I use the ContentLengthHeader, and give -1 when the header is absent, as downloadProgress does for an unknown size.

The lambda captures progress by reference and captures reply. That is fine because the function waits in its own QEventLoop until finished, so both outlive the connection. If the body is compressed, the declared length probably describes the encoded size while bytesAvailable counts decoded bytes; that needs a look. Anything that starts reading the body early would break the running count. A test should check that the callback fires for each arrival, that the last report equals the full body size, and that the total is -1 when no Content-Length is sent.